A positional sound whose owner hands it a non-finite position (NaN or infinity) logs "position is not finite; ignored." on every SetPosition call, and a broken object calls that every frame, so the log floods. The warning should appear once per sound instance, and the position should still be rejected.

Right now ALSoundInstance::SetPosition returns early when the instance isn't positional or has no source. It then checks each of x, y and z with std::isfinite, and if any fails it calls LogWarning and returns without touching m_position or the AL source. That part is correct. The problem is that the warning fires on every call. I want a per-instance flag, m_warnedPosition, that starts false and is set the first time a bad position arrives, so later bad positions are still ignored but stay quiet. A static or global throttle would silence other sounds' warnings, so per-instance state is the right granularity. It is also what the comment will say. The flag is never reset, so a sound that recovers and breaks again won't warn a second time. That seems acceptable.

The existing test only passes a NaN in x. I'll also pass infinity in y in the same test, so the rejection is checked for another component and another kind of non-finite value. The test then checks that the AL source position is still the last finite one, (1, 2, 3). It doesn't check the log count, so the once-only behaviour probably still needs its own check if log capture is available in this test setup.